Several source files in the command-line tool and the journal window run past the project's line-length limit. Long usage strings, error messages, one-line loops and switch cases, and long conditions sit on single lines that overflow. This makes the code hard to read in side-by-side views and keeps the formatter check from passing. These files should be brought in line with the project's formatting style, and the program's behaviour and its user-visible text must stay exactly the same.

In settingsCommand the usage string, the "list" loop that prints key=storedText, and the "Unbekannter Typ" error with its .arg(*t) all run wider than the column limit the formatter enforces, and the one-line Text case that calls settings.setText and then breaks sits on a single line. The other command files and the journal window have the same problem. The fix is to reformat: split long string literals at word boundaries into adjacent literals, put the loop body and the error's .arg on their own indented lines, and put the Text case on separate lines the way the other cases already are. The literal splits have to keep every character, including the trailing spaces before the next fragment, because the compiler joins adjacent literals. The German text has to stay identical.

I'll let the formatter decide where to break instead of rewording messages by hand. The awkward splits like "[--type " / "bool|int|float|text|date] " are ugly, but the text the user sees does not change, and that is what counts. Nothing else changes. Control flow, return codes such as kDone and kUsage, and the option parsing all stay as they are. A test only needs to confirm that the usage and error strings come out byte-for-byte the same, for example by checking the settings usage output and the unknown-type message. The existing command tests should pass without being touched.